The two window-activation tests that pair a peer process (the first instance) with this process (the second) each repeat the same setup: start the peer, wait for it to report ready, then open the same shared block and check it. The copies have already drifted: one test checks that the block already existed and the other does not. I want that two-instance setup written once and shared, so every such test starts from the same checked state and further scenarios can be added without copying it again. What each test verifies must stay the same.

Right now each of the two tests builds a PeerProcess running WINDOW_ACTIVATION_PEER with a name from testBlockName, asserts that its first line is "ready", and then makes a local TSharedMemory of 64 bytes with platform::PAGE_READWRITE and asserts that its Buffer is not null. Only the first test also expects Existed to be true. After that they diverge. One checks that storedWindow is non-zero, that ActiveAppWnd succeeds and that the peer prints "activated minimized=0". The other overwrites the stored number with one 1000 higher and expects ActiveAppWnd to fail. Nothing is wrong in behaviour; the problem is duplication and drift.

I'll move the shared part into a gtest fixture whose SetUp does the peer start, the ready check and the block opening, and switch both tests to TEST_F. The peer and the block can't be plain members. They need the generated name at construction and probably have no default constructor. Building them in the fixture constructor would also rule out ASSERT_EQ and ASSERT_NE, which only work in void functions. So I hold them as unique_ptr and create them in SetUp. make_unique can't forward a braced list, so I spell out std::vector<std::string>, and that means including memory and vector. A failed ASSERT in SetUp skips the test body, so neither test dereferences a null pointer. The Existed check becomes an EXPECT in SetUp, so the refusal test now checks it too. That is intended.

Members are destroyed in reverse order of declaration. With first declared before second, the block is released before the peer process is torn down, which matches the old local-variable order. I keep the declarations in that order.

Both tests now ask testBlockName for the same tag, "activate", where the second used "unknown" before. I still need to check that testBlockName makes the name unique per call or per process, so that consecutive tests don't reuse a stale block. RaisersOfThisProcessAreFoundByNumber needs no peer and stays a plain TEST. The assertions in both bodies stay as they are, so the tests still pin down successful activation with the "activated minimized=0" report and the refusal of a window number the first instance doesn't know.